The configuration-reader fuzz target declares its own private do-nothing implementation of System::ILog. Other fuzz targets probably need the same thing, and copying the class into each one invites drift whenever the ILog interface changes. Every fuzzer should share a single log sink that throws everything away. Behaviour stays the same.

Right now this fuzz target defines a NullLog class in its anonymous namespace. It overrides WriteWideV, WriteV and SetLevel with empty bodies. LLVMFuzzerTestOneInput keeps one static instance and passes it to System::SetLog, so the reader's complaints about malformed lines go nowhere. The class only exists so the fuzzer doesn't need a log file. That makes it fuzzing scaffolding, not part of this target's logic. Other targets probably carry or need the same thing, and every copy has to be updated by hand whenever ILog gains or changes a virtual.

I'll move it into a shared header, DiscardingLog.h, as FuzzSupport::DiscardingLog. This file includes that header first, drops its own System/ILog.h include, and keeps System/Log.h for SetLog. The static-local pattern stays, so the log outlives every call. Suppressing logging another way, for example with a level switch, would depend on how Log.h behaves, and I'd rather not rely on that. The header needs a look to confirm it pulls in ILog.h and cstdarg itself. The build must put it on this target's include path. Behaviour is unchanged, so the existing fuzz corpus is enough of a check.